During a large scan, each background tree rebuild that grows from the previous tree's list copies the tail of the filtered list on the GUI thread. Late in a big scan that tail can be a quarter of a million videos, which costs about a tenth of a second per rebuild and makes the interface stutter. The growing tree should reuse what each merge already added instead of copying on the GUI thread. Every intermediate tree must still show exactly the videos received so far that pass the filters.

Today, startBackgroundRebuild in the grown case uses d->treeSource as the base and sets added to list.mid(d->treeSource.size()). That copy runs on the GUI thread. Each ScanMerge already runs its filter on a worker and knows which fresh videos pass. So when the filtered list only grows (filteredSame, not refiltered), the merge can keep those passing videos as a list. The GUI then records it with the position where it starts in the filtered list. The next grown tree can collect the parts that run contiguously from treeSource.size() to list.size() and let the worker append them.

I key the stored parts to filteredEpoch. If the list is refiltered or replaced, the old parts are stale and must not be stitched in. addedBetween returns nothing unless the parts exactly cover the range, and in that case I fall back to the old mid() copy. The parts must also be freed on a worker when a scan starts or completes, so releasing them does not cost the GUI thread. When every fresh video passes, the merge can share fresh itself rather than building a new list.

The test should push the scan through a step whose tree grows from the last tree's list. I add a fourth step between kBackgroundRebuildMinimum + 100 and videos.size() - 700. After each later step but the last I expand all and compare the sorted row IDs with the sorted filteredVideos(). This checks that a tree stitched from parts holds every received video that passes the filters, once each, including while a search is active during the scan.